Only the Wagner–Pruss water model can say whether a state lies between its spinodals and report its liquid and vapour spinodal volumes. The older water formulations (HGK, Hill, Saul, Keenan) share the same base class but cannot, so a metastable or unstable state on one of them goes unflagged, and spinodalVolumes cannot be asked of them. Every water model should get the same stability test and spinodal query, judged from its own equation and bounded by its own critical temperature. Wagner–Pruss must behave as it does today.

Today WagnerPruss carries all of the spinodal machinery itself. It owns a separate Wagner residual term, probe_, so that tests never disturb the fluid's own state. probeIsUnstable sets T and V on that term and calls calculate_Z. It treats a state as unstable when d2aVV plus the ideal gas's 1/V² is negative. spinodalBetween bisects in ln V. outerSpinodals walks up from the compressed liquid and down from beyond the saturated vapour, caching the result per temperature. isInstable returns 1 below 230 K and 0 at or above the critical temperature or for non-positive V. It then applies the auxiliary-equation dome shortcut, and finally uses the outer spinodals, or the bare sign of dP/dV when none are found.

None of this depends on Wagner–Pruss except the probed term and the ideal-gas curvature. That is why it cannot serve the older models: the logic is private to one subclass and hard-wired to a Wagner instance. I could copy it into each old model, but that means four more copies of a stepping and bisection search that is fiddly near the critical point. The steps shrink near the liquid spinodal so the narrow unstable band is not stepped over. I would rather lift it into WaterEOS once.

So WaterEOS owns a vector of probe terms and the spinodal cache. It exposes spinodalVolumes publicly and overrides isInstable to call the shared test, isInstableBetweenSpinodals. A subclass installs its probe with addStabilityProbe, before building its own terms, so the fluid's terms stay the graph's leaf-recomputation target. That is exactly the ordering the current constructor comment insists on. Not every model keeps the ideal gas's −ln V out of its residual terms, so whether to add 1/V² is a flag, probeAddsIdealGasVolume, which WagnerPruss sets true. The upper bound becomes spinodalCeiling, defaulting to kWaterCriticalTemperature, because HGK, Hill and Keenan publish different critical points. A model without probes gets 0 everywhere.

In WagnerPruss, the constructor's probe setup shrinks to one addStabilityProbe call and the flag, and the spinodal members and methods leave its header. isInstable keeps only the dome shortcut, then defers to the base test. The early 230 K and critical-temperature checks go, since the shared test now handles them. I need to confirm that the dome branch is guarded by its own temperature range, because it now runs before those checks. I also need to confirm that a non-positive V still yields 0. The old constructor called number_of_components(1) on the probe, so addStabilityProbe has to do the same for each term. outerSpinodals relies on getLiquidSpinodalVolume and saturatedVapourDensityWagnerPruss, which are probably reachable from WaterEOS already, but I will check. Existing callers of spinodalVolumes on a WagnerPruss object should keep compiling, since the method is public on the base.

Separately, kWagnerPrussGasConstant now comes from the IAPWS-95 reducing-state R in WagnerCoefficients rather than being spelled out. The value should be unchanged, but the check-table pressures will confirm that.

Tests should pin down that WagnerPruss returns the same spinodal volumes and isInstable answers as before at several temperatures between 230 K and the critical point. For each old model, the stability test should agree with the sign of dP/dV away from the near-critical pockets. Each old model should also report 1 below 230 K and 0 at and above its own critical temperature. The cache must not leak between temperatures or between instances.